Today the code generators pick output channels by bare integers. Each file keeps its own private copy of the channel numbers, such as PRU = 1, MODPRO = 3 and MODIN1 = 6, alongside the shared channel enumeration. Nothing ties these copies to the real channel table. A typo, a stale copy, or any stray integer passed where a channel belongs compiles without complaint, and the generated Pascal then lands in the wrong file. I want each channel named in exactly one place, and any call that passes a number where a channel is expected should fail to build. The emitted output must not change.

Right now the valued-function generator (the file with PRFUNVINIT, PRFUNVDECL, PRFUNVEND, EVALUATION, COPYPOINTS and CONSTARRAY) starts with its own `constexpr int PRU = 1, MODPRO = 3, MODIN1 = 6`. It passes these ints to STARTPIECE, ADDPIECE, SENDSRC and FLUSHOUT, and it compares `o.CURCH` against MODIN1. The init generator and the list/procedure generator carry similar private copies. The shared header already has an unscoped `enum ChannelNo` with CH_PRU and the other names. Because that enum is unscoped, it converts silently to int, so the channel functions can take `int`. `Out::ch` is a plain array of NCHANNELS + 1 with slot 0 unused, and `CURCH` is an int. Nothing stops a literal 3 or a copy-pasted wrong constant.

The fix belongs in the header. I'll make ChannelNo an `enum class` over `std::uint8_t` with the same nine values. I'll also keep CH_* constants of that type, so call sites keep their short names. CHNUM gives traces the plain number, and a static_assert ties MODPRP to NCHANNELS. The channel array becomes a small Channels wrapper whose operator[] takes only a ChannelNo and subtracts one, which gets rid of the dead slot 0. `CURCH` becomes a ChannelNo that starts at CH_PRU, the same channel as the old value of 1. BINDCH, CREATECH and the other channel functions change to take ChannelNo.

I considered leaving the enum unscoped and just deleting the local copies. That would remove the duplication but not the hazard, because any int would still be accepted wherever a channel is expected. Keeping `int` parameters and adding runtime range checks would catch numbers outside 1..9 but not a wrong in-range number, and only when the code runs. A scoped enum catches both at compile time and costs nothing at runtime.

In this file the work is mechanical. I drop the local constants and replace PRU, MODPRO and MODIN1 with CH_PRU, CH_MODPRO and CH_MODIN1 in every call. The comparison `o.CURCH != CH_MODIN1` now compares two ChannelNo values. EVALUATION's `(i ? ADDPIECE : STARTPIECE)` trick still works, since the conditional needs both functions to have the same type, and both change signature together. Once the local ints are gone, any use I miss, anywhere in the file, fails to compile, which is exactly what I want. The same has to happen in the init generator (STARTINIT, INITHEADER, WORKVARIABLES, PARAMETERFILE and the rest), which also drops its unused MODINI, and in the list/procedure file. Any other file that indexes `o.ch[...]` with an int, loops over channels by number, or prints a channel in a trace will also need a look. Those should use CHNUM or the begin/end range of the wrapper.

The edge cases are the off-by-one in the new indexing and code that iterated 1..NCHANNELS over the old array. Range-for over Channels visits all nine, with no dead slot 0. Traces that printed CURCH as an int must go through CHNUM so their text stays the same. Every string this file emits stays the same.

To test it, I would compile a model that uses valued functions, including a spline, a DISC/FREQ function, and one whose argument type is not real. Then I'd confirm the PRU, procedure and _init outputs are byte-identical to the output before the change. A compile-fail check would show that passing an int literal to ADDPIECE is rejected. A unit test on Channels would confirm that each ChannelNo reaches a distinct element and that CHNUM(CH_MODPRP) equals NCHANNELS.